The search results screen and the video play screen each keep their own hand-written table that maps the user pointer handed to the camera SDK to a live screen. Each table has its own mutex, map and counter, and they drift apart. In the search results screen, the decode-thread callback also holds that mutex while it converts the whole RGB frame into a picture, so a closing screen can wait on a decode. I want both screens to share one way of doing this lookup. A picture that arrives after its screen is gone must still be dropped.

Today SearchResultViewController keeps a file-level g_listsMutex, a std::map from uintptr_t to a weak_ptr of the controller, and a g_nextListKey counter. viewDidLoad takes the next key and stores self in the map. The destructor erases it. previewLocalOneFrame casts the integer key to void* for KWY_SetVideoCallBack. ReplayVideoDataCallBack runs on the decode thread. It locks the mutex, finds the key, builds the image with imageFromRgb while still holding the lock, then copies the weak_ptr and posts to the main queue. VideoPlayViewController has almost the same code: g_coresMutex, g_cores, g_nextKey, and registerCore, unregisterCore and coreFor wrapped around it.

The duplication is the main need. Two copies of a small piece of locking code is one copy too many, and the search screen's copy has one weak spot. The lock covers the RGB conversion, which is the most expensive step in the callback. So the destructor on the main thread can block behind a frame being decoded. Nothing about the conversion needs the map. Only the lookup does.

I'll move both screens onto a shared video::CallbackRegistry template. It has add(shared_ptr) returning an opaque void* key, find(void*) returning a weak_ptr, and remove(void*). Its lock and counter stay inside it. The key fields in both Core structs become void*, which removes the reinterpret_casts at the SDK boundary. The callback then calls find and returns early if the weak_ptr has expired. It decodes with no lock held and posts a lambda that still locks weak before calling into the screen. I considered making find return a shared_ptr so the check is definitive. I'm not doing that, because then a decode thread could hold the last strong reference and run the controller's destructor off the main thread. Keeping only a weak_ptr on the decode thread means the main thread always ends the list, and the comment should say so. The expired() check is only an early exit to skip useless decoding. The real guard is the lock() in the posted lambda.

Edge cases. The screen can die between find and post, or while the image is being built. Either way the posted lambda's lock fails and the picture is dropped, the same as before. Before viewDidLoad the key is nullptr, so a destructor that runs without viewDidLoad calls remove(nullptr). I need to confirm the registry treats an unknown or null key as a no-op, and never hands out a key that compares equal to nullptr. The old code erased key 0, which the counter never issued. Keys must also not be reused while the SDK might still call back with an old one. A counter-based registry probably gives that, but it needs a look.

Also changing: VideoPlayViewController drops registerCore and unregisterCore. coreFor becomes a thin call into g_cores, and userPointer just returns the key. Both files include the new header. The std::mutex and std::map includes in this file may no longer be needed, which I'll check.

Tests should pin down several behaviours. A replay picture delivered with a key whose list has been destroyed posts nothing. A picture for a live list reaches thumbVideoDecodeSuccess with its name. Two lists get distinct keys. Removing a key the registry never issued, including nullptr, is harmless. Destroying a list while a callback is mid-decode does not deadlock and does not deliver.